The tracking dialog gives no way to choose how boundary cells (wells, drains, rivers, streams, general-head cells) end particle tracking. It also gives no way to set when pathline particles are released. Today the run always treats such cells one fixed way, and it always releases particles at the start of the current time step. Users need two things. The first is a switch between "every boundary cell is a sink" and "sinks by flow sign". The second is an optional release time, checked to fall within the simulation. Both should be saved with the tracking settings and shown again when the dialog is reopened.

This file moves tracking settings back and forth between the stored TrackingSettings and the dialog's TrackingEntries. TrackingEntriesFrom fills the entries from the settings. CheckTrackingEntries checks what the user typed against the stress periods. StoreTrackingEntries writes the checked entries back. The settings now carry a BoundaryCells rule and an optional ReleaseTime, but the entries know nothing about either yet. So a choice made in the dialog has nowhere to go, and a value set elsewhere would never appear.

The boundary rule has only two values, so I store it in the entries as a boolean, allBoundaryCellsAreSinks. That fits a pair of radio buttons. False maps to SinksByFlowSign, which is also the settings' default. The release time has to stay optional. A blank field means "no release time", and StoreTrackingEntries must reset ReleaseTime in that case rather than keep an old value. Otherwise clearing the field would silently do nothing. When there is a value, TrackingEntriesFrom formats it with NumberText, the same way the other numeric fields are filled. The test expects the leading space that NumberText produces, as in " 201".

The check needs to accept a blank entry. If the entry is not blank, the leading number must satisfy WithinSimulation for the periods. When it fails, the message is kReleaseTimeMessage followed by NumberText(SimulationEnd(periods)), so the user sees the largest allowed time. I'm relying on WithinSimulation treating both ends as inclusive, so that 0 and the exact end are accepted while -1 and anything past the end are refused. That is worth confirming. I place the check after the porosity loop, so earlier fields keep their current reporting order.

Blank detection is now needed in four places, including the two existing porosity sites that use find_first_not_of(' '). I'm pulling it into a small IsBlank helper in the anonymous namespace. The porosity behaviour stays exactly the same: spaces-only entries are skipped in the check and in LayerPorosityOf. The dialog still needs a radio pair and a release_time line edit wired to these entry fields. The CLI gets matching options on its own side. TrackingField also needs a ReleaseTime value, and kReleaseTimeMessage needs to exist.

Tests should pin down several things. A blank release time round-trips to an empty optional, even when a value was stored before. A value at the simulation end is stored as that number and reads back as " 201". The values -1 and 201.5 are refused with the message naming 201, while "201", "0" and spaces-only are accepted. The boundary rule should round-trip both ways, with false as the default. A dialog test should show that a release time past a short simulation blocks accept, and that a valid one is stored along with AllAreSinks.